Top-list replies are built from the shared public record without holding its lock. When another server rewrites the list mid-read, a player can get a reply that skips or repeats entries. Replies should always reflect one consistent list, and the soak test should expect no diagnostics at all.

Today SendTopList calls TopList::PushOwnEntry and then TopList::PushRankedRows on the shared list with no lock held. Another server can rewrite the record between or during those calls. The own-rank lookup and the ranked rows can then disagree, or the rows can shift under the read, so players get skipped or repeated. The soak test treats this as expected: it counts "QueryPubRecord … out of range" diagnostics as raced reads and accepts them. I'd rather make the read consistent than keep tolerating it. So I take PubRecordLock around both pushes, scoped in a small block so the lock is released before SendCustomMessage.

The same pattern probably exists in OnTopListQuery and in the other SendTopList, which hand-rolls an unlocked CopyRowToList loop. Each should get the same scoped lock. The hand-rolled loop can likely use PushRankedRows. The soak test can then require DiagnosticsText() to be empty and stop counting raced reads.